During a long run, such as the schedule command started from the Schedule button, the progress bar in the main window's status bar does not show properly. The work never returns to the event loop, so when the bar first appears the status bar has not laid it out yet. It can be drawn out of place, or too narrow for its text, instead of sitting beside the panels. It also stays where it was after the run ends. Each step should appear at once in its proper place, on small and large windows, and go away when the work finishes.

Today showProgress sets the text, minimum width and value, makes the progress bar visible, and calls repaint on the bar alone. Making a widget visible only queues a layout request. The status bar's layout does not run until the event loop gets control, and during a long command it never does. So the repaint draws the bar at whatever geometry it had before, probably zero size or a stale spot, and the panels never make room. hideProgress just calls setVisible(false), so the space is not given back until later either.

My fix is to make the status bar's layout apply right away. I fetch ui_->statusBar(). If it has a layout, I call activate() on it so the geometries update at once. Then I repaint the whole status bar, not only the bar, because the panels move too and need painting in their new places. Calling processEvents would also flush the layout, but it would let other events run in the middle of the work, so I avoid it. hideProgress gets the same activate-and-repaint, with an early return when ui_ is null or the bar is already hidden, so extra hide calls cost nothing.

A test should run the schedule through cmdCommit at two window sizes, such as 820×600 and 1600×1000. At each showProgress it checks that the bar is visible, lies inside StatusBar1, is wide enough for its text, and sits to the right of StatusBar1_6. It should also check the sequence of step texts, and that the bar is hidden after the run.